Printed pages and PDFs currently take their text face from whatever the desktop's default application font happens to be. The result looks different from one machine to another and does not match the window. Printed output should use the same fixed sans-serif program face as the on-screen form, at a steady size.

Right now both QtPrinterDevice constructors, the printer one and the PDF one, set m_typeface from QGuiApplication::font(). That picks up the platform's default UI font and its size, so the same report prints in a different family and point size on different systems. The main form already builds its own face, a fixed family list with Liberation Sans first, in a local Face helper. The cleaner move is to lift that into a shared ProgramTypeface(points, bold) in output/typeface.h, so the form and the printer can't drift apart. I'll have Face delegate to it and have both printer constructors use ProgramTypeface(10).

Once that's done the QGuiApplication include in this file has no other use and can go. The typeface header still needs writing, and the form has to include it. A test should build a PDF-backed device and check that its typeface family and point size come from the program face rather than the application default. Ideally it sets a different application font first to prove the printer ignores it.